The tests cover the cases where a pending sound load gets silenced, but nothing checks the opposite: a click or sound that is still loading should play once its load finishes. Add that coverage so a regression that silently drops slow-loading sounds gets caught.

Today a held load in FakeSoundEffectPlayer::load suspends by awaiting qCoro on the FakeSoundEffects::loadsReleased signal when holdLoads is set. releaseLoads clears the flag and emits the signal. The new test calls releaseLoads and checks the play calls straight away, so resumption has to finish inside that call. I'd rather not rely on how the signal awaiter schedules resumption or on a QObject signal at all. Instead, FakeSoundEffects gets a loadGate() awaitable. When loads aren't held it is ready at once. Otherwise it stores the coroutine handle in m_heldLoads, which releaseLoads resumes directly. The header needs the new member and method, and the source no longer needs QCoroSignal.

In releaseLoads I take the handles out with std::exchange before resuming them. A resumed coroutine may then start new loads without touching the vector being iterated. Those new loads won't be parked, since holdLoads is already false. The test holds loads, calls playTyping and onBackspace, advances the timer 200ms and expects no play yet. After release it expects exactly "1 play" then "7 play", in that order.